Two file-creation routines, one that creates a uniquely named file and one that creates such a file and keeps it held, each build the name pattern and open the file with their own copy of the same code. The two copies can quietly drift apart. I want one shared way to name and open these files, so both routines always agree, with no change in what callers see.

Today `create_unique_file` and `create_held_file` both join `dir` and `prefix`, append "XXXXXX", call `mkostemp` with `O_CLOEXEC`, store `errno` in `*error` and return an empty path on failure. After that they differ only in what they do with the descriptor: the first closes it, the second tries `flock(LOCK_EX | LOCK_NB)` and hands it back through `held`. I am moving the shared naming and opening into a helper, `make_unique_file`, in an anonymous namespace. It returns the descriptor and fills the resulting path through an out-parameter. I prefer this to having one public function call the other, because `create_unique_file` closes its descriptor and `create_held_file` needs it still open.

Behaviour has to stay exactly the same. On failure `*error` gets `errno` and the caller returns `{}`. On success `*error` is left alone. The lock attempt in the held case stays best-effort, and its result is still ignored, as the comment about file systems without locks explains. The helper does fill `path` even when it fails, but the callers discard it. Callers of both functions need no change. A test should check that each function creates a file in `dir` whose name is the prefix plus six characters. It should also check that a missing directory gives an empty path with `*error` set, and that the held variant returns a descriptor that is still open.